Several tests still create an StPosixFault guard even when they mean to inject no fault, by passing the sentinel operation name "none". That reads oddly and depends on the fault guard tolerating a made-up name. The tests should install a fault only when one is wanted.

In the bind-mount trash test, the loop over withMountIdentifiers always builds a StPosixFault. It names "statx" when mount identifiers are off, and "none" when they are on. That "none" works only if nothing ever matches an operation by that name. So the sentinel is an unstated contract with the fault helper. If the helper ever checks or rejects unknown names, the test breaks for reasons unrelated to trash. The update-engine test does the same with c.op, passing "none" when the case has no operation.

I'll hold the guard in a std::optional<StPosixFault> and emplace it only under the condition that calls for a fault. I'll keep the same arguments: ENOSYS or EACCES, and the same 1 and 1 << 30 counts. The scope braces stay, so the guard is still torn down before the assertions that follow the block.

Both files need the optional header. What the tests pin down stays the same: MoveToTrash succeeds both with statx refused and without it, and DoRun behaves correctly with and without an injected fault. Other tests may use "none" the same way and should probably get a look.